The scanner tests only cover a failed definitions reload that stops the engine. A real engine can fail a reload while keeping the old engine running. That path is untested. I want a test proving it reports event 847 once, attempts re-initialisation harmlessly, and keeps scanning working.

Today the fake engine's reload always stops the engine when the result is neither WEXLOR_OK nor WEXLOR_DEFS_CURRENT. So ReloadDefsIfNewer's failure handling is exercised only in the case where the scanner really is unusable and re-initialisation brings it back. The manager calls Initialize straight after reporting 847, whatever the engine state. The header comment should say so: a scanner whose engine still runs refuses that call harmlessly, and the old wording implied the engine had always stopped.

I'll give the fake control a switch so a failed reload can leave engineRunning set. It defaults to stopping, so existing tests keep their meaning. The new test loads, drains events, and sets reloadResult to WEXLOR_DEFS_UNUSABLE with stopping turned off. It then pins four things. ReloadDefsIfNewer returns false. Exactly one event is logged, and it starts with "1:M847". initializeCalls reaches 2, meaning the retry happened and was refused. A following scan still succeeds, with no 848 involved.